The printed match-table sheets (mixed, doubles, team and fixed-pair) show only the game blocks and a heading, so anyone reading a sheet has to look elsewhere to find who each member number is. We want a legend of the roster's names printed beside the blocks on every sheet, grouped where that helps (men and women, A and B team). Today the block layout is fixed: five blocks to a row and as many rows as fit. That leaves no room for a legend, so the layout needs to be able to hold fewer blocks on a sheet.

Today the sheets place blocks by fixed rules. There are five blocks to a row and ten games to a sheet. A bool `m_twoRows`, set when the block height is under 86 mm, decides what happens when a row overflows. With two rows, `placeNextBlock` moves `m_rowTop` down by the block height plus the row gap and starts a new row. With one row it starts a new sheet. So a one-row sheet holds five blocks even though `kGamesPerSheet` says ten. The layout constants sit in an anonymous namespace, so nothing outside this file can place anything relative to the blocks.

To leave room for a legend, the caller must be able to say how many blocks stand in a row and how many rows make a sheet. I'll replace the bool with a small arrangement value holding blocks per row and rows. Sheet capacity then becomes their product, and both the starting `m_onSheet` and the overflow test use it. Because the capacity check comes first, a row overflow only happens while the sheet still has room, so that branch can always move down a row. The one-row case is covered by capacity alone. The legend code needs the font, first row top, block width, gap and row gap to find free space, so those move into the class as public constants. A title-rise constant goes there too.

I'm keeping the three-argument constructor and having it delegate with a standard arrangement: five per row, two rows under 86 mm, else one. That reproduces the old placement exactly, so existing callers don't change. I prefer this to bolting a legend flag onto `GameBlockSheets`. The legend belongs in its own helper, which picks an arrangement and draws the names. The four print functions then switch to that helper, passing the roster and group labels. The counters still start full, so the first block opens the first sheet. A zero-sized arrangement would be degenerate, and choosing sane values is the helper's job.

Tests should check that the standard arrangement gives 5×2 below 86 mm and 5×1 at 86 mm and above, which needs equality on the struct. With the standard arrangement, block corners should match the old layout. A custom arrangement, such as four per row on one row, should open a new sheet at the fifth block. Four per row on two rows should wrap to the second row at the fifth block and open a new sheet at the ninth.